The scout history grid clips its contents. Positions, values and dates are cut off, because the columns are sized for a smaller font than the grid uses. The grid should show every value in full and keep a compact, dense look, so that scouting records can be read at a glance.

Today Form_Load turns off editing, selects whole rows and hides the vertical header. It leaves the grid on the default widget font with default padding, word wrap and elision. The fixed column widths set when the table is filled suit a small font, so with the larger default font the cells get elided and positions, values and dates are cut. I'll give the grid and its horizontal header an 8-point font. I'll drop the minimum section size to 10 so that narrow columns can stay narrow, and use 18-pixel rows. Cell padding shrinks to 1px on the left and right and none above or below, and word wrap and elision are turned off so that names keep their trailing blanks.

Fonts still vary between systems, so in ShowScoutHistory I also let each column from 1 to 22 grow to its widest text plus a small margin, never shrinking. Names keep their trailing blanks for display, but those blanks don't count toward the width. A test should check that no cell's text is wider than its column. It should also confirm the "No Results" row still shows.